The command wiring in the Quill main form is hard to follow. Each menu item and button is connected by its own call, and the mark-list and block-menu hookups sit in between. Several handlers have terse Norwegian names (the search, sort, mark and block-menu ones) that do not say what they do. Two source files each keep their own copy of the same UTF-8 to QString helper. The handlers that use the selected or newest mark repeat the same "database open, mark present, still live" checks. I want this tidied up with no change in behaviour, so that adding or auditing a command is easy.

Today `WireCommands` defines two local lambdas, `item` and `button`. It calls them once per control, about forty times, with the handler for each. The block commands that end in a refresh go through a small loop over name and function-pointer pairs. The mark-list signals and the `Blokk1` `aboutToShow` hookup sit among those calls. The result is hard to scan: it is not obvious which names are menu items and which are buttons, or which handler a button shares with its item. The handler names `Sok`, `SorterListen`, `MerkHer`, `FjernAlleMerker` and `BlokkPopup` also read poorly beside English code around them. I want to rename them to `Search`, `SortCurrentList`, `MarkHere`, `RemoveAllMarks` and `SetBlockMenuStates`.

I'll turn the wiring into one table. Each entry holds a control kind (menu item or button), the object name and a `std::function`. A single loop then calls `ConnectCommand` with either `MenuItem(name)` or `findChild<QAbstractButton*>(name)`. The two lambdas could have stayed, and the existing pair array could have been widened. But a flat table with `item` and `button` as named constants reads as a list of facts, and one loop does every connect. For the block commands I'll keep the point of the old loop with a small factory, `blockCommand`. It takes the function pointer and returns the guarded lambda: check `IsOpen`, run, `Tell` the message, then `vis(0)`. That way those entries fit in the same table. The cut entry keeps its own body, since it calls `SetButton` and not `vis(0)`. `markFirst` and `markLast` appear twice each, once for the item and once for the button, as before. Each entry holds its own copy of the callable, which is harmless.

The signal connections that do not fit the pattern move after the loop. These are the `Merkeliste_` row-change and double-click handlers and the `Blokk1` menu's `aboutToShow`. Each connects a separate signal, and I don't expect the order of connection to matter, though that is worth a quick check.

Four mark handlers repeat the same guard. `Liminnpekertilmerketpost1Click` and `Liminnpekertilmerke1Click` check for an open database and `SelectedMark() >= 0`, then call `LiveMark`. `Tilknyttdataframerketpost1Click` and `Oppdaterdenneiframerket1Click` do the same with `Count() != 0` and `LastMark()`. I'll pull these into `SelectedLiveMark` and `LastLiveMark`, which return -1 in every refusal case, so callers only test `mark < 0`. The edge cases must stay the same. With no database or no mark, the helper returns -1 without calling `LiveMark`, so no message is shown. A dead mark still goes through `LiveMark`, which reports the problem itself and returns -1.

The duplicated `FromUtf8` in this file and in the form's other source file goes away. Both include the shared `ui/dialogs/qt_text.h`, which I should confirm defines a `FromUtf8` with the same signature in namespace `qn`. Otherwise the calls, such as `setWindowTitle(FromUtf8(file))` in `Ny1Click`, would fail to build.

The renames must reach the header declarations and their comments, and the callers in `Ny1Click` and `pne1Click`, which call `RemoveAllMarks` on a new or opened database. They must also reach the tests, such as the full-stack test that now calls `form_.MarkHere()` 254 times. I still need to search the project for any other uses of the old names. The existing command tests should pin down that each item and button still triggers its handler after the move to the table. The case that matters most is a shared pair, such as `SpeedButton5` and "Merk her", where pressing the button when the stack is full still gives `kMarksFullMessage`. It is worth adding a check that a block-menu item still refreshes and that the mark-pointer commands do nothing when no mark is selected.